Media that are folders marked by a label file, such as a backup folder on a USB stick, are never reported as inserted or removed. Only mount points and automount folders are compared. The program should also be told about the drive roots it watches. A labelled folder should come and go with its label file and with the file system holding it, and the same path on a different stick should count as a new medium.

Today mediaChanges builds its set of roots only from before.driveRoots() and after.driveRoots(), so a plain folder that is a medium only because of its label file is never compared. Even if it were, identity() gives such a folder medium just "folder:" plus its root. Suppose the stick is swapped for another with a label file in the same place. The string is the same, so nothing is reported. I will seed the root set from a new watchedRoots argument, which defaults to empty so existing callers keep working. For a folder medium I will append the identity of the file system holding it, taken from DriveMap::fileSystemOf. The mount id, device and source triple moves into mountIdentity so that both branches share it. I will not key on the mount id alone, because the kernel reuses mount ids. Device and source are needed to tell one stick from the next.

Edge cases. A watched root with no holding mount gets an empty suffix. A root with no medium keeps returning empty. Tests should pin down several things: a label file appearing under a watched root is reported as inserted, and its disappearing as removed. Unmounting the stick that holds the folder is a removal. A different file system with a label file at the same path gives a removal followed by an insertion, with removals first. A root that is not watched and is not a mount point stays silent.